The command-line `process` command can write the T-s diagram only as SVG. Asking for `--png FILE` is refused with a message saying PNG pictures come from the desktop program's "save as PNG". That is awkward for scripted or headless use, where people want a raster picture without starting the GUI or converting the SVG themselves. `--png FILE` should write the same diagram as a PNG image. It should work on its own or together with `--svg`. It should honour the same axis range options and fail cleanly when the file cannot be written.

Today `addDiagramOptions` registers `--png` only so that the validator `kPngRefused` can reject it. That validator always returns an error string saying PNG pictures are written by the desktop program ("save as PNG" in the diagram) and to use `--svg` here. `writeDiagram` returns early unless `svgPath` is set. It then checks the range settings from `askedSettings`, draws the display list and writes `ui::toSvg` of it through `file::writeFileSafely`. A write failure throws `ArgumentError` naming `--svg`. The refusal existed because no PNG encoder was reachable from the command-line side. Now there is a `ui::toPng` behind `ui/png_writer.h` that turns a `ui::DisplayList` into PNG bytes, so the reason for refusing is gone.

I drop `kPngRefused` and give `--png` the same `kNotEmpty` check and the same kind of help text as `--svg`. In `writeDiagram` the early return must now require both paths to be empty. Otherwise `--png` alone would silently do nothing. I draw the display list once and encode it per format. Calling `draw` twice would repeat work and could let the two pictures drift apart. The alternative, rasterising the SVG text, would need an SVG renderer, and the display list is already the shared source that both writers understand.

For writing, I factor the write-and-throw into a small `writeOrThrow(option, path, bytes)`. It skips an empty path and otherwise reports which option's file failed. I only encode a format when its path is given, so a `--svg`-only run does not pay for rasterising, nor the reverse. The range check stays ahead of both writes. A bad `--t-min`/`--t-max` therefore refuses the run before either file is touched, whichever formats were asked for. If the SVG is written and the PNG then fails, the SVG stays on disk. That matches writing them in sequence, and the error names `--png` with the path.

Tests need updating. The refusal case for `--png never.png` in the process-command tests must go, while the descending-range case keeps exiting with 1. A run that passes both `--svg` and `--png` should produce an SVG ending in `</svg>` and a file starting with the 8-byte PNG signature. The flue gas expansion test is a natural place for that, since it already writes the SVG and an HTML report.